The wheel test for the logo-image-fail dialog shows the dialog and asks it to become active, but never checks that it actually got focus. On some window systems the dialog stays inactive, wheel events go nowhere, and the test fails misleadingly or flakes. The test should reliably start from a truly active dialog, or fail clearly when it cannot.

Right now TheWheelStepsTheQualityOnlyWhileItIsSwitchedOn calls ShowDialog(d) and then d.activateWindow(). activateWindow only makes a request. The window manager may refuse it or grant it later, and nothing waits for the result. The test then sends wheel steps to EdtQuality. If the dialog is not active yet, those steps are probably lost. The failure then shows up as a wrong quality value instead of an activation problem, which makes flakes hard to diagnose.

I want one shared helper that shows a widget, activates it, waits until it is really the active window and returns whether that worked. This test can then ASSERT_TRUE on it and stop early with a clear message. Shared support beside window_system.h fits better than fixing it inside this test, because other dialog tests probably need the same wait. The helper takes a pointer so it works for any widget. The rest of the test stays the same: the quality is disabled while the source-data choice is selected, and it is then stepped for 1 and 4 parts.